Across the codebase, long declarations, argument lists, and initializers are wrapped at an older, narrower line width. Other places already run well past it, so the layout is inconsistent and the code no longer matches the formatter settings the project wants to use. Reformat everything to the wider column limit so that running the formatter leaves files unchanged and future diffs contain no wrapping noise. Behaviour must not change.

This header declares the message service interface, meaning `MessageService::askText` and its `UnattendedMessageService` override. It also declares the free helpers `showMessage` and `askText`. Each of these signatures is split across two lines at a narrow width, even though they would fit on one line under the wider limit. Elsewhere in the same file, `askYesNo` already runs on a single long line. That mix is the mismatch with the wider formatter configuration. I want a whole-tree reformat with that configuration rather than fixing individual lines by hand. That keeps the header consistent with its implementation file, with the driver tests, and with the documents form, which are all being rewrapped the same way.

None of this is a semantic change. Default arguments have to stay exactly as written: `Icon::None`, `buttons::Ok`, `Button::NoButton`, and the empty initial text for `askText`. The pure-virtual `= 0` and the `override` markers also have to survive the joining. In the source file, the one-line `askText` wrapper gets collapsed onto a single line too. That only works if the formatter allows short function bodies on one line, so the setting probably needs a check. The existing tests are the check here, and they should pass unchanged. Beyond that, a formatter dry run over the tree should report no further differences.